When the records file cannot be opened, the app only learns that opening failed. It cannot tell a file from a newer version of the program, which must be left alone, from one that is not a database or is damaged, which may be set aside so a fresh one starts. The window needs that distinction, and finding it out must never write to the file.

Today TDatabase::Open and TStore::Open refuse an unusable file with fcWrite and leave it byte-for-byte as it was. That holds for a newer schema, a text file and a damaged page alike, so the error alone cannot drive the choice the window should offer. SetAside already renames a broken store, but nothing decides when that is the right thing to do. I want a separate read-only check rather than richer error codes from Open. The check opens its own connection under a fresh NewConnectionName with QSQLITE_OPEN_READONLY. It reads PRAGMA user_version against the given `latest`, then runs PRAGMA quick_check only when the version is acceptable. A newer file stays scNewer even if it looks odd, so it is never offered for setting aside.

A missing file counts as sound, since a new one will be created. Any failure to open or query gives scUnsound. I finish the query and let the QSqlDatabase go out of scope before removeDatabase, so Qt does not warn about a connection still in use. The tests should pin the newer, text and damaged cases to scNewer, scUnsound and scUnsound, with the file hash and folder contents unchanged. They should also check that a missing file and a freshly made store both examine as sound, and that examining does not change the store's hash.